Disk images whose Apple Partition Map uses 2048-byte blocks, as Mac CD-ROMs and DVDs do, are not described properly today. The image report should list their map entries the way partx lists them, with every number scaled to 512-byte blocks. It should show that no job takes such a map and that hfsutils refuses it. It should find an HFS volume where the scaled entry puts it. Users inspecting real Mac discs should get a correct picture rather than a misleading one.

The description structures in this header assume 512-byte blocks everywhere. The comment on map_entry_info::block says so directly, and image_info records only whether "PM" sits at block 1 and block 1's map count. So when a Driver Descriptor counts 2048-byte blocks and the entries sit at 2048-byte strides, first_block and block_count are reported in the disc's own units. Any volume lookup then lands at the wrong byte. I want image_info to carry the map's block size, 512 or 2048, with 512 as the default since it is the only size the jobs read. I also want every block number and count in map_entry_info to be scaled to 512-byte units, matching partx, rather than stored raw next to a separate factor. Because a 32-bit count times four can overflow, first_block and block_count become 64-bit; status stays 32-bit. hfsutils_number should stay 0 for these maps, since hfsutils refuses them, and row stays -1 because no job offers them.

The describing code has to detect the size, probably through a helper that accepts "PM" at 512 regardless of block 0, and accepts it at 2048 only with an "ER" descriptor that says 2048 and enough head bytes. It then has to multiply by four when filling entries. Tests should pin down the Snow Leopard DVD fixture's scaled entries, the problem codes it raises, and a synthetic disc whose HFS volume is found at the scaled offset.